The player screen has no working way to resume a saved career. Even when the profile screen offers a load action, nothing handles it, so a player can only start a new career. Choosing load should let the player pick a save from the program's saves folder. The screen should then show the saved player's details, and the career should continue from that save.

Right now showPlayerScreen wires the Profile's startRequested and exitRequested signals, but nothing listens for loadRequested. I want to connect it to a new private slot, declared in the header beside showPlayerScreen. The slot hands off to the existing LoadData routine with the prompter, the saves folder resolved from platform_.programFolder, and a pair of hooks. The first hook fills the profile screen from the loaded PlayerDetails: name, city, state and country, the three skill displays as numbers, and the auto-save setting. The second hook starts the career and returns its Career so the loader can fill it in.

Routing the start through the Profile's own details() looks simpler, as startRequested does. But a hand-made save file may hold names longer than the screen's fields accept, and reading them back would truncate them. So the career starts from the file's details directly. A test should load a file whose names exceed the field limits and check that the career keeps them whole, and that the skills and auto-save flag show up on the screen.